Launching the app again while it is already running does nothing useful when the main window is minimized or hidden: the window stays out of sight. Another launch should restore it, or, if it is already on screen, simply bring it forward.

ApplicationDelegate already has a path that brings the main window back and then re-checks it through the injected scheduler, since one restore attempt may not stick. An existing test covers each of those checks. A second launch of the app, however, probably never reaches that path, so a minimized window stays minimized. I want to route the reopen event into the same restore logic rather than write a separate show call. That way a reopen gets the same follow-up checks, which the test can count through HandScheduler's recorded delays: two after restoring a minimized window.

The edge case is a window that is already visible and not minimized. In that case I only raise and activate it and schedule nothing. Otherwise every repeated launch would pile up more timers for no reason. The test pins this down: it calls reopen on a minimized window and expects the window to be visible, no longer minimized, and two delays recorded. It then calls reopen again and expects the delay count to stay at two.